The test sources are formatted inconsistently. Function bodies open their brace on the same line, some lines run very long (especially the embedded SQL and the long EXPECT assertions), and at least one include block is not in alphabetical order. Reviewing these files is harder than it should be, and any automatic formatting pass produces large, noisy diffs. Bring the test files into one uniform, mechanically reproducible style without changing what any test does. The only effect should be on layout: the same SQL, the same expectations and the same messages.

Right now every TEST, TEST_F and fixture method in this file opens its brace on the same line as the signature, as in `TEST(LineaDeComandos, ...) {` and `void SetUp() override {`. Several lines are far wider than the rest. Examples are the expected command line built by `LineaComandosModulo`, the long `ValorClave` assertion about `@UsuarioLogeado`, the `linea` built from `h.texto`, and most of the schema in `Sesion::SetUp`, which packs whole `CREATE TABLE` and `INSERT` statements into single string pieces. The neighbouring test files have the same habits, and one of them includes `QRegularExpression` before `QFile`.

Nothing is broken. The need is that layout should come from a tool, not from each author's taste. Then a format check can run, and later edits only touch the lines they mean to touch. I want one pass across all the test sources, so that these files match each other and the rule holds everywhere, not just here.

I will apply the style mechanically rather than by hand. The rule is narrow. Only function and method definitions get the opening brace on its own line. `class Sesion : public SesionDb {`, namespaces and control statements such as `try {` keep their braces where they are. Long argument lists wrap after the opening parenthesis or before the second argument, indented under the call. A trailing `<<` message moves to a continuation line. Includes are sorted within their block. Doing this by hand would invite small inconsistencies that the formatter would undo on its next run.

The delicate part is the SQL. The formatter breaks long string literals into adjacent literals inside `QStringLiteral`, and the compiler joins those back together, so the text stays byte-for-byte identical. I need to check the spots where a break lands inside meaningful text. The `TA_TITCOPIADORES` insert now splits inside the quoted code `'   2'`. The three leading spaces must stay in the first piece and the `2` must start the next, or the key changes. The same applies to breaks placed after `DESDE `, after `DESCRIPCION`'s preceding comma-space, and before `Formulario`. Each break has to keep exactly one space where one was before. The semicolons that separate the statements passed to `prepara` also have to survive intact.

Beyond this file, the same pass touches the other test sources. That covers the dialect tests with their long `SqlServerToSqlite` expectations, the contract tests' `SetUp` DDL and inserts, and the PostgreSQL session tests, whose include block gets sorted. Sorting the includes there should be harmless, since Qt headers do not depend on each other's order, but I still need to look at whether any test header in these files relies on include order.

There is no new behaviour to test. The guarantee is that the existing suites compile and keep the same expectations. Every `EXPECT_EQ` literal, every SQL string and every failure message stays textually identical once the adjacent pieces are joined. The useful check is to rebuild and run the full suite unchanged. After that, a format check in dry-run mode over the test tree should report no differences, which shows the result is stable and not just a single manual tidy-up.